When the system colour scheme switches between light and dark while the app is running, some parts of the UI keep colours from the old scheme. Secondary and error label text, the empty-state icon, the tinted trash icon, the settings chevron and the log-out button's style stay as they were at startup. They should follow the scheme shown, so they stay readable and consistent after a switch.

Today each place takes a colour from the palette once, at construction. Caption and error labels copy their palette, set WindowText to secondaryText or errorText of it, and set it back. Pixmaps, tinted icons and capsule style sheets are built once from palette(). When the scheme changes, Qt delivers a PaletteChange, but nothing reruns this work, so the old colours stay. I want one helper in UiColors that does the work now and again on each PaletteChange of the widget. It will be a small QObject parented to the widget and installed as an event filter on it, so it dies with the widget. I prefer this over subclassing each label or button, which would be far more churn.

The catch is that setting the palette itself sends a PaletteChange. A re-entrancy flag skips the change our own work causes when it runs from the filter (not the first run at construction), and the comparison skips setPalette when nothing differs. The colour must come from the palette the widget would otherwise have, not its own already-modified one. So I use the parent widget's palette, or QApplication::palette(widget) when there is no parent. Otherwise secondaryText would be worked out from an already-tinted colour. Callers move to followPalette or onPaletteChange, and the chevron code splits into a reusable showChevron. A test should switch the application palette and check that a label's WindowText and the regenerated pixmaps follow, with no endless loop.